Recordings from SDR demodulators hold soft symbols, not hard bits. Their files end in ".soft" or ".s", not ".bin", so today the product name keeps the whole input file name, extension included, instead of being shortened the way a ".bin" recording's is. A soft recording should give the same product name as the equivalent ".bin" one, so products stay consistent whatever the input.

Today OutputBaseName looks only for the first ".bin". If it is found at 1-based position p >= 3, it deletes p + 3 characters starting at position p - 2, so "MetopB_20181231_101530.bin" becomes "MetopB_20181231_1015". Without ".bin" the name stays whole. A ".soft" or ".s" recording therefore keeps its seconds and its extension. The rest of the run also needs to know whether an input is soft: the form should preselect the input kind from the path, and the chain driver should fall back to the extension when no choice is given. So I want one shared helper, declared next to FindMarkerIn. It looks only at the part after the last '/' and returns ".soft" or ".s" when the name is longer than that extension, otherwise empty. ".soft" is checked first.

In OutputBaseName I apply the same cut at the extension's start, and only when ".bin" is absent, so ".bin" keeps priority. The helper runs on the name after the marker is stripped, which is fine. A test should check that "MetopB_20181231_101530.soft" and ".s" give "MetopB_20181231_1015". It should also check that a bare ".s" or ".soft" with nothing in front of it is not treated as an extension, and that a ".soft" inside a folder name is ignored.